Clearing the output trace before a fit or a single evaluation is done in several places by zero-filling the shared output buffer directly, and other code writes the record length the same way. I want this held-trace state to be reset through one shared place, so that every fit entry point clears it the same way.

Right now rateFit and oneEvaluation each zero fp_output directly with std::fill_n across MAXDATAPTS before SetupFitWaveformLoad runs. The profile-fit entry points do the same. Elsewhere, ul_length is assigned directly, and adinterval and ul_length are bound straight into the parameter-file layout. I want the trace buffer, record length and sample interval to be reached only through a small shared interface in shared/held_trace.h. Then whatever has to happen when the trace is reset only needs writing in one place, and the fit code stops touching the raw array.

In this file that means including the header and calling clearTraceSamples() in both spots. I keep the call where the fill was, before SetupFitWaveformLoad and LoadWaveFitArrays, so the order of operations stays as it is. The other fit file, the record-length save and restore in the display code, and the settings binding all change the same way. A test should show that a fit run straight after a previous one starts from a zeroed output trace over the full capacity, and that evaluation results match what they were before.